A spin edit mishandles values outside the everyday range. A date and time before 30 December 1899 typed into a date-time edit reads back as the wrong day, with its time of day wrong too. Stepping a date part of such a value, or stepping a year across 1899 and 1900, loses the time of day. A bound integer edit stepped beyond what 64 bits can hold wraps round to the most negative number. Values before 1900 should read and step exactly as shown. An oversized integer should stay as large as it is, so the field can refuse it when posted.

In `kvStepDateTimePart`, for a date kind the time of day is taken as `Value - std::trunc(Value)`, and after the date part is stepped the result is `Date + TimeOfDay`. That only works while the day count is positive. Before 30 December 1899 the day count is negative and the time of day is counted away from it. So for 1850 the fraction comes out negative. Adding it to a new date only stays right while that date is also negative. A year stepped from 29 December 1899 into 1900 gets a negative fraction added to a positive day. A year stepped back from 2 January 1900 into 1899 adds a positive 0.75 to a negative day. Either way the result lands on a neighbouring day with the time mirrored about noon.

I take the time of day as `std::fabs` of the fraction and rebuild the value with `ComposeDateTime(Date, TimeOfDay)`, which should apply the sign convention for the target date. Fixing the sign locally at the return would duplicate that knowledge. The same plain sum sits in `ScanDateTime`, where `Date + Time` makes "31.12.1850 10:00" read as the next day. That call gets `ComposeDateTime` as well. Otherwise a spin edit could never even start from the correct value before 1900. Time kinds are left as they are, since there the whole value is the time.

The integer branch of `TkvDBSpinEdit::SetValue` casts `std::trunc(Clamped)` to `int64_t`. Beyond the 64-bit range that cast is undefined, and in practice it wrapped to the most negative number. That silently turns a huge positive entry into a huge negative one. I don't want to clamp to the int64 limits either, because that would also invent a value the user never entered. Instead, a whole number inside the range from minus 2 to the 63rd up to, but not including, 2 to the 63rd goes through `IntToStr`. Anything outside is written with `FloatToStr`, so the text stays as large as it is and the field refuses it on posting. The lower bound is inclusive because minus 2 to the 63rd is itself representable.

Whole numbers a double holds exactly still need to come out as plain integers. For example, 9007199254740990 stepped up must read 9007199254740991, not in exponent form. That follows from the range check, because such values stay on the `IntToStr` path.

For tests, the `StepDateAndTimePartsTable` gets three rows. A month stepped within 1850 keeps 10:00. A year stepped from 29 December 1899 into 1900 keeps 06:00. A year stepped back from 2 January 1900 into 1899 keeps 18:00. An edit-level test sets the format to "M/d/yyyy" and "hh:nn:ss" on an unbound date-time edit and sets "12/31/1850 10:00:00". It checks that `Value()` matches the encoded date and time, then puts the caret in the month and presses Up, expecting "1/31/1850 10:00:00". That covers parsing and stepping together. A parsing test belongs beside the date-text tests too.

For the integer path, an edit bound to an `ftInteger` field of a memory dataset takes typed twenty-digit numbers. After Up and Down, the values should be 1e20 and -1e20 rather than a wrapped negative. A third case, 9007199254740990 stepped up, pins the exact whole-number boundary.